When a run stops because it hit its step limit while work is still pending, resuming it with a resume value is refused: the checkpoint does not count as asking a question. A step-limit stop is deliberate, so a resume value should be accepted there, as it is at an interrupt.

Right now asks_question returns true for the Before, After and NodeInterrupt phases. Otherwise it falls back to stopped_step, which only records an update made over an interrupt. A run that used up max_steps saves an ordinary Completed checkpoint with next_nodes still set. Nothing marks it, so it is treated like a safe point or a run that failed, and it takes no resume value. The checkpoint alone cannot tell "stopped at the limit" apart from "went on and later died". So the run has to record the fact when it saves.

My plan is for the execute loop to tell begin_step whether this step is the last one the call allows (steps_run + 1 >= max_steps). Run keeps that flag in last_of_call_. Then publish writes a "paused": "StepLimit" metadata key, but only on a Completed checkpoint that still has next_nodes. A run that truly finished gets no mark. asks_question then accepts any non-Completed phase, or a checkpoint with the paused key. I need to check that the non-Completed rule still covers edits made over a stop, as the old stopped_step path did.

Tests should pin down three things. A run capped by max_steps with work left takes a resume value. A run that finishes exactly on its last step takes none. A checkpoint that later steps went on from takes none.